Hover state goes stale in several cases. When a modal dialog opens over a window, the control under the pointer stays hot and its tooltip may still pop up or stay on screen behind the dialog. A control that is hidden or disabled while hovered keeps its hot look, and disabled controls can become hot at all. After a click that opens a dialog, the button is re-hovered at the old click point. Hover should end cleanly in each of these cases.

Today SetHot makes whatever FindControl returns hot. It sends mouse-leave and mouse-enter, clears any shown tooltip and re-arms m_hoverDeadline. Nothing checks whether that control is enabled. The hot control is cleared only by mouse messages or in ReapControl, and ReapControl drops m_hot silently, so a tooltip can outlive its owner. SetEnabled(false) only touches focus. The modal path in ShowModal disables the owner with EnableWindow, but the owner's paint manager never hears about it: its hot control and pending hover deadline carry on. On button-up, SetHot(FindControl(pt)) runs after deliver, and if the handler ran a nested modal loop, pt is long out of date.

I'll add a HoverTarget(pt) that filters FindControl's result down to visible, mouse-taking, enabled controls. The tooltip clearing that is now repeated inline moves into a HideToolTip helper. A public DropHover ends the hover fully, with mouse-leave and tooltip removal, and WindowRecord::SetEnabled(false) calls it, which covers every modal case without ShowModal knowing about hover. StopHovering(control) is for controls that are hidden or disabled, which do get a mouse-leave. ReapControl stays silent because that control is going away, but it still hides the tooltip. For button-up I'll keep an m_hoverChanges counter, bumped whenever the hover changes. If it moved during deliver, a nested loop probably ran and I won't re-hover at the stale point. I also expose IsToolTipShown for tests.

Tests should pin down these cases. Disabling a hovered control sends it mouse-leave and cancels both a shown and a pending tooltip. A disabled control never becomes hot. Disabling the window clears the hover. A button-up whose handler changed the hover does not make the button hot again.